When a large font is chosen for the text on the landscape tab or the sticker tab, the bottom of the text is cut off. Descenders, the lower part of tall CJK glyphs and their shadow disappear, both on screen and in the saved sticker file. The text picture should grow as tall as its line plus the shadow needs, so nothing is clipped. The text layer should take that full height where it is placed, and the saved sticker should show the lowest strokes too. Small fonts should keep the tab's usual picture size.

Today RenderTextPicture allocates a QImage of exactly the size it is given, fills it transparent and paints the text with its shadow into it. The caller, Form::RenderText, then sets the layer's location to the tab's fixed t.Size. Whatever the font's line needs below that height is lost. A 72-point face on the 60-pixel landscape strip, or a 36-point face on the 40-pixel sticker strip, has its lower strokes and shadow clipped at the image edge. Because the layer is also sized to t.Size, a taller bitmap alone would not help. It would only be scaled back down into the old box.

I will treat the passed size as a least size. The width stays the tab's width. The height becomes the larger of the tab's height and the line height rounded up, plus the shadow's downward offset, with a negative offset counting as zero. I could take the line height from QFontMetricsF of the face, but that misses the case where some characters come from a fallback font with a taller line. So I lay the text out with QTextLayout, one line with no wrapping and the tab's width, and take that line's height. If no valid line comes out, I fall back to the metrics height. Shrinking the font to fit the strip would be the other obvious choice, but it ignores the size the user picked. Clipping is the bug itself.

On the caller's side, RenderText has to keep the layer's top-left and set its size from the picture's actual width and height instead of t.Size. Then the layer shows the taller bitmap unscaled, and the sticker save picks it up with the rest of the composed image. I still need to check that the save path composes layers by their locations and does not crop to the tab's nominal size.

For tests, the first pins down the picture itself for both tabs. The cases are landscape at 1024×60 with shadow (1,2) at 72 points, and sticker at 320×40 with shadow (1,1) at 36 points, using text that mixes CJK with "gy" descenders. The width must equal the tab's width, and the height must be at least the line height of the 96-dpi pixel-size face. The lowest red pixel must lie at or below the old bottom edge. The lowest inked pixel must be exactly the shadow's y offset below it, and it must not touch the new bottom row. At a third of the point size the picture must keep exactly the tab's size, so small fonts don't change.

The second test goes through the form. It chooses the font through the font dialog hook and clicks the landscape font button, which renders at once. The layer's bitmap must then be taller than 60, and the layer's size must match the bitmap. For the sticker, the user has moved the layer to (0,0,320,40). After OK the layer should be at the top-left with the full bitmap height. Then I hide the frame and camera layers, save to "stickers/big" through the answered file dialog and read the BMP back. The lowest row of the text layer that carries any alpha must show some non-white pixel in the saved file.

The test file needs a few more includes. QDir is for creating the stickers folder and QFontMetrics is for the expected line height. The test studio dialogs header probably supplies the file and font dialog hooks, and the codec header probably supplies ReadBmpFile. The second test and the existing OK test also assert that no message boxes came up.